The test helper that runs copies of the program gives each run a temporary HOME, but nothing removes that folder once a test is done. It lingers until the next test starts over or the helper is destroyed, and building the helper creates one before any test asks for it. I want each test's HOME gone when the test finishes. I also want the started programs' standard output kept with each process rather than mixed into the test log.

At present the constructor of QuorvaneProcesses calls reset(), which makes a QTemporaryDir and ignores whether that worked. The destructor only calls killAll(). reset() kills everything, clears m_extra and swaps in a new scratch folder. So after a test's cleanup calls killAll(), the old HOME stays on disk until the next reset() or the helper's destruction. I plan a single teardown step that kills the processes, clears m_extra and drops m_scratch. reset() and the destructor will share it, and tests can call it directly. The constructor becomes default, so no folder exists until a test calls reset() and can check its result. I still need to check that environment() and other users of m_scratch are never reached before reset(), since the scratch folder is now null until then.

Two cleanup slots in other test files call killAll(), wait for the windows to disappear, and then call finish(). Killing must come first, because the windows need to close while HOME still exists. Process starts will switch to ForwardedErrorChannel, so stderr still reaches the log while stdout stays on the QProcess, probably for tests to read. A test should confirm that after finish() the scratch path no longer exists and that a later reset() still works.